The tiny test model builder can only write a plain dense float16 filter. That leaves no way to check that the model reader handles a filter stored sparse behind DENSIFY. The reader now expands such weights before DEQUANTIZE, and it should be tested both on a valid sparse filter and on broken index data.

Today TinyConvModel describes a single convolution. Its float16 filter is given by kTinyFilterHalf, three input channels of 0.5, -2 and 0.25, and there are flags for the odd cases the reader must refuse. The reader now knows DENSIFY. I want a way to ask the builder for the sparse form. I am adding a sparseFilter flag, the compressed values as a second constant kTinySparseFilterHalf (-1 and 3), and a sparseIndices vector defaulting to {0, 2}. With those defaults the densified filter is -1, 0, 3, and a test can compare against exactly that.

I make the indices a field, not a fixed constant, so that failure cases can break them. {0, 3} points past the row of three channels. {0, 1, 2} asks for three places but only two values are stored. The reader should report "index out of range" and "holds 2 values for 3 places". In the sparsity metadata every outer dimension is dense and only the last is compressed. The builder needs a helper that writes that, and MakeTensor needs an optional sparsity argument.